The Entradas (offerings) and Empresas (companies) items in the finance menu of the login shell need to open their screens, the way the other finance items such as Balancete already do. Offerings data should load only once, behind a wait screen, and repeat openings should reuse it.

The finance test already triggers Balancete1 and AbrirMs1 and checks that the modal stub records "fm_bal" and "fmCorrigirLancamentos". I want Entradas1 and Empresas1 on fm_login to behave the same way. Offerings need their data loaded first, so the first trigger should show the fmAguarde wait dialog and then fm_ofer. A second trigger should show fm_ofer alone, because the load is cached rather than redone every time. Empresas1 should open fm_empresas with its table already attached.

The wiring happens in the shell and the form code, which I still need to read. For example, I need to find where the cache flag lives and how the companies table gets bound. The test registers handlers for "fm_ofer" and "fm_empresas" that return 0 at once, then clears modal->shown. It triggers Entradas1 twice and Empresas1 once. It checks the exact order: fmAguarde, fm_ofer, fm_ofer, fm_empresas. That order pins both that the wait screen appears only once and that each menu item opens the right dialog.